When a client has entries in the federal list of accounting-method changes (Form 3115) or LIFO elections (Form 970), those forms never come out with the printed 990 or 990-T. These forms go on paper only, so today they silently drop out of the filing. Each line of either list should print as its own page with the return. The pages belong after the return's own pages and before the extension, for every return of the family. Opening the form from its input page should also go to the page of the line that is current in the list, not always the first one.

Today the in-use setup puts Input3115List and Input970List in the same group as Input5884, Input8868, Input8936 and Input8994. That group gets the `federal` answer, which always returns false, on the idea that such a page is in use only by its own answer. So however many rows the client enters in Dm3115's so3115List or so970List, the descriptors report the forms as unused and the print list leaves them out. The link handlers are `indexed(u"F970 p1", 0)` and `indexed(u"F3115 p1", 0)`, so following the link from the input page always lands on the first copy.

The fix is to take these two out of that group and have their in-use answers ask the federal data: `Dm3115 && Dm3115->Input3115ListGetInUse()`, and the same for 970. The null check matters because the federal library may not be loaded. When the lists are empty, the answer is still false, so returns without these forms print as they do now. For the link, I follow the pattern Input6252 already uses: `GetIndexedPrintForm` with the list's `Current()`, falling back to 0 when Dm3115 is absent. A small helper that takes a member pointer to the list lets both forms share this without writing the lambda out twice.

Turning in-use on is the core of the change, but the print position also matters. The forms need to come after the return's last page and before Form 8868. I still need to check where F970 and F3115 sit in the print order, and whether one page per row is produced, giving "F970 p1", "F970 p1 (2)" and so on, for both the 990 and the 990-T.

The print test should file 8868 for both the 990 and the "T" variant, so that the extension is present. It then checks that neither form appears and both input pages are unused while the lists are empty. After that it adds one 3115 row and two 970 rows, and both inputs should then be in use. For each return type the test compares against a page that must come before the forms: "Sch O - Page 1" for the 990 and "990-T  Page 2" for the 990-T. The three pages starting at the first F970 must be exactly F970 p1, F970 p1 (2), F3115 p1, and the first page starting with "Form 8868" must follow right after them.

I also want two more tests. A descriptor test creates two rows in each list, moves Current between them, and expects the link to follow. A print-to-PDF test fills in realistic lines and checks that the client's name and the entered values actually render on each form. It also checks that neither form is named in the messages as left out.